The temporary-home test helper lives among the UI tests, so tests outside the UI area, such as startup and component-library tests, reach into the UI test folder to use it. It also works against the machine's real registry, which the settings store reads for the GPS driver key. That leaks host state into the tests. The helper should be shared test support and give each test a private registry.

Today the language dialog tests build a `ui_test::TempHome` from the UI test helper header. That gives a temporary folder with the shipped language files, a settings store and a language table. The settings store also reads the GPS driver key from the registry, and the helper does nothing to isolate that. So the results can depend on whatever the host machine has stored. The helper is also used well beyond UI tests (startup, loading, main screen, component libraries), so its home and namespace are misleading. I am moving it next to the other shared test helpers as `tests/support/TempHome.h` in the `testing_support` namespace, beside `Process.h`. I am also giving it its own `TempRegistry`.

The registry member is declared after the language table but before the folder, so it is constructed before the folder and destroyed after it. `SourceDir` walks up from the header's own path, and the new location is one folder shallower, so it needs one fewer `parent_path`. In this file only the include and the type name change. The three tests should behave as before: first-start storing, the menu introduction, and orientation following the dialog's own size. The build files probably need a look if they list the old header.